When a printer is blocked for a page whose planes were read as held after that page's last START, the station knows the page did not print and cannot print without another START. Today that knowledge lives only in the page's mark. If the mark cannot be written and the station stops, the next start cannot tell that the page did not print. It may count it as printed, or write it off as unknown. That fact should survive a stop through the list of blocked printers. A START must also never go while either record still says the planes are held.

Today `Evidence::planesHeld` is what tells a start that the planes sat idle at the counter after the last START. It reaches disk only through the page's mark. `Restarting` already refuses a START while the mark may still say the planes were held. But the block itself is written through `writeBlocked` into the list of blocked printers. When the mark's writes keep failing, the list is the only durable place a fact can go. I want `Blocked` to carry a `planesHeld` flag, persisted under its own key line in the list. `Block` sets it only when the open page is not held back, its planes were read held, and the block's counter is known and equals `evidence.count.before`. `OpenPage::heldByList` records that a start learned this from the list alone. It is cleared whenever a mark write succeeds in `remark`.

`Restarting` then has two records to clear, not one. After the mark is rewritten, it also drops `planesHeld` from the block and writes the list. If that write leaves the list dirty, it puts the flag back and returns false, so the START does not go. That is acceptable because the mark already counts a START ahead, as marks may. `Restarting` must take the blocked-write mutex before the main mutex, because it now writes the list. `Unblock` must also refuse to release a printer whose open page knows about its held planes only from the list while its mark still cannot be written. Otherwise releasing it would erase the only record. I am documenting both new false returns in the header.

Tests should pin down that a printer left unread as long as an absence is waited for, blocked for a page with held planes, waits instead of settling as unknown. That should hold both while it is blocked and when the list that made the block known was lost to a stop. Once the printer is read back idle, that page should settle as `Still`. A page whose planes were not read held should still be written off. A case with refused mark writes belongs in the start-recovery table.